The plain JPEG decode check should just report whether a file decodes, without also updating the remembered verdict. The page proof and the input check must still leave their verdict behind, so a later verdict lookup on the same unchanged file can answer without decoding it again.

Today `proveJpegPage` and `isWholeAndDecodes` call `jpeg_decodes_cleanly` directly. The remembering lives in `rememberJpegDecodeVerdict`, a C++ function outside the `extern "C"` block that takes a verdict already computed. The existing test expects a direct `jpeg_decodes_cleanly` call to prime the cache. So the decode check itself probably calls back into the verdict module, which ties the pure check to cache state.

I'll replace that hook with one C-linkage entry, `jpeg_decode_check_remembered`. It runs `jpeg_decodes_cleanly` and stores the file's version, the reader and the verdict in `lastChecked`. `jpeg_decode_verdict` falls back to it on a miss, so a miss also refreshes the cache. Both callers then include `jpeg_decode_verdict.h` and call the wrapper. Wherever the decode check calls the old hook, that call has to go.

If `versionOf` yields nothing, the stored entry never matches, because the lookup requires a version. That is fine. The test should prime the cache through the wrapper, reopen the same file and assert the verdict arrives with zero reads.